Three SMPP-facing tests each repeat the same long setup: the end-to-end submit/receipt test, the npm smpp client test and the Kannel test. Each one makes a test database, picks a free SMPP port, starts the server with native webhooks, starts a fleet of N lines and waits for them all to log in. Then it starts the API process, adds a key with a given scope through zovezeri_ctl, and cuts the password out of that output. Any fix to this setup now has to be made three times, and the copies can drift apart. The setup should live in one shared test helper that each test calls with its line count, duration, key name and scope. Each test's assertions should stay as they are.

Each test currently builds its own TestDb, ServerProcess, FleetProcess and ApiProcess as locals. They differ only in a few values:

- the database name;
- the number of lines (2 or 8);
- the fleet duration (120 or 900);
- the key name ("esme", "npm", "kannel");
- the key scope ("smpp" or "smpp,mo").

After that, the tests use `db`, `smpp_port`, `fleet.summary()`, `api.log()`, `api.url()`, `api.terminate()` and the password. The password comes from `k.out.substr(k.out.find('\n') + 1, 8)`. That parsing is fragile enough that I want exactly one copy of it.

I'll add an `SmppFleet` helper in the test support directory. Its constructor takes the database name, and a `start(lines, duration, key, scope)` method does the whole sequence.

- `start` has to be a method, not the constructor. It calls ASSERT_TRUE and ASSERT_EQ, which only work in a void function.
- Callers wrap it in ASSERT_NO_FATAL_FAILURE so the test stops if any step inside fails.
- The helper exposes `db` and `smpp_port` as plain members, since both exist as soon as the helper is constructed.
- `fleet` and `api` are created partway through `start`, so they become owning pointers and the tests reach them through `->`.
- `password` is a string member that holds the parsed key.

The fleet arguments stay `--create`, `--rate 0` and `--keepalive 2`, with `--lines` and `--duration` filled in. The helper waits up to 20 for all lines to reach LOGIN, as the tests do now. It passes `$smppport` to the API settings.

Destruction order matters. Today the locals are destroyed in reverse order: api, fleet, server, db. As members, the helper must declare them in the order db, port, server, fleet, api, so they are torn down the same way. The server's `stderr_text` message on a failed `wait_serving` should move into the helper too.

Each call site then needs three kinds of edit:

- Replace the setup block with the helper.
- Rename references: `db.` becomes `f.db.`, `api.` becomes `f.api->`, `fleet.` becomes `f.fleet->`, and `smpp_port` and `password` become `f.smpp_port` and `f.password`.
- Add the new include.

The Kannel test goes on to wait for two event_cursor rows where consumer is 'smpp'. That wait depends on the "mo" scope, so it stays in that test and does not move into the helper. The end-to-end test keeps calling `api->terminate()` at the end and checking that it returns 0.

No new test is needed for the helper itself. The three existing tests cover it, and they should pass unchanged. The checks that most depend on the setup being right are the bind returning ESME_ROK and Kannel's binds metric reaching 1. I still need to confirm the new support file is added to the test build sources.